On systems without Consolas, the clock's default font is drawn with whatever family fontconfig picks for the default list. The font dialogs still call the default "Consolas". They also fail to select or recognise the family actually in use. The dialogs should show, select and treat as default the installed family the clock really uses.

Today FindFontFamilyEntry hard-codes kDefaultClockFamily. An empty stored name becomes "Consolas", and when nothing matches it falls back to the first entry beginning with "Consolas". Where Consolas is not installed, the family list has no such entry. The dialog then selects nothing for the default, even though the clock panel is drawn with the fallback from kClockDefaultFamilies. I add a strDefault parameter whose default argument is kDefaultClockFamily, so existing callers and tests keep today's behaviour. The Clock Font dialog passes the installed family instead. I use a parameter rather than having this helper query fonts itself, because the family-list code stays pure and testable without a font backend. The declaration has to move below kDefaultClockFamily so the default argument can refer to it.

The same idea is needed elsewhere. The dialog's Default link label and OnDefaultLink should go through the same lookup. The bDefault flag should count either "Consolas" or the installed family as default. The edge case is a stored "Consolas" on a system without it. The prefix search fails, so the entry found must be the installed default. Tests should pin down three things on a list without Consolas: an empty name, "Consolas" itself, and an ordinary prefix such as "Free" that still wins.